The I2C test helper that fills in the arguments for one crvHID_doI2CRead or crvHID_doI2CWrite call exists only inside the i2c-dev adapter tests. Other adapter tests, and new tool tests, repeat the same seven-argument setup by hand. One shared helper is wanted so every test fills a bus call the same way.

The i2c-dev test file now defines its own I2CArgs struct. It holds device 0x4E, register 0x00, count 1, a two-byte data buffer, a one-byte spare, module 0 and status 0, and has read and write methods that call into an AdapterLibrary. The AdapterFactory tests repeat the same locals by hand in readDataRegister and in the trace test. Tests coming next for the simulated-board maker and the command-line tool would copy them again. The defaults are how the program fills a call, so they belong in one place and should not drift between files.

I'm moving the struct into a shared test header, I2cCallArgs.h, under a test namespace. This file then takes it in with a using-declaration, so its tests keep using the plain name I2CArgs unchanged. The factory tests switch over too, setting only the fields that differ, such as device 0x4F and data {0x7D, 0x00}. The existing expectations on the traced calls should still hold. That shows the shared defaults match what the program really sends.